The grid model can only show the one open database, because it is tied to the open document. We want to show a second file next to it, such as a backup or another database, in a grid of its own. That second file should be read with its own regional rules and code page, so its cells and field names come out right. Nothing typed into that grid may reach either database or the open document's undo history. The open document's grid should keep working exactly as it does now.

Today GridModel holds a DatabaseDocument reference. It asks it for everything: database() goes through mDocument.database(), text comes from mDocument.regional().toText, encoding uses mDocument.regional().codePage(), and setData ends in mDocument.storeTypedText. So a model can only ever present the document's own database with the document's own regional rules, and every cell it shows outside a hidden record is editable. A second file has no document of its own and should not get one just to be displayed. That is why the model cannot show it.

The model needs three separate things: the database it reads, the regional rules that decode its bytes, and somewhere to send typed text. I want to pass those in separately. The model will keep const references to a Database and a Regional, plus an optional pointer to a small GridEditSink interface with one pure virtual storeTypedText. DatabaseDocument will implement that interface. Its existing storeTypedText becomes the override, and it hands itself in as the sink for the main grid. A read-only grid just passes no sink.

I considered a read-only flag on the model while keeping the document reference, but that still requires a document for every grid. I also considered taking a plain std::function for edits. A named interface reads better beside DatabaseDocument, and its protected non-virtual destructor makes clear the model never owns or deletes the sink. database() becomes an inline accessor returning mDatabase. The friend declaration for DatabaseDocument stays as it is. The include of the document header can go from the model's source file.

With no sink, setData must return false before doing anything else. That means it never calls mTypedTextCheck, never encodes, and never emits cellEdited. flags must drop Qt::ItemIsEditable while keeping Qt::ItemIsEnabled and Qt::ItemIsSelectable, so views don't open editors. Hidden records still return Qt::NoItemFlags either way, because that check comes first. One subtlety stays as it is: with a sink present, typing text identical to the shown text still returns true without storing. Display, EditRole text, headers and spoken names all switch to mRegional, so a backup read as windows-1252 decodes with those rules and not the document's.

The model now keeps references to objects it doesn't own. The constructor comment must say both are followed as they change and that the owner signals the changes. The document already emits regionalChanged, and whoever builds a second grid must keep its Database and Regional alive at least as long as the model. Call sites that construct GridModel from a document will need updating to pass database(), regional() and the document itself. I'll need to check every such site, probably just in DatabaseDocument. The header comment should also stop describing the model as "the open database" only.

A test should build a separate Database, including a record marked hidden, and put a GridModel over it with a windows-1252 Regional and no sink. It should run QAbstractItemModelTester and check row and column counts, a decoded non-ASCII cell and field name, and the vertical header. It should confirm the open document's model still shows its own data. Then, for an ordinary cell, the last cell and the hidden record, it should verify there is no editable flag, that enabled matches the hidden state, and that setData returns false. The other database's cell and modified flag must be unchanged, and the document's cell and empty history stack must be untouched.